The engine header mixes two concerns. It declares the connection-level database engine, and it also declares operations on whole database files: checking whether a lock file shows the database in use, and making a consistent snapshot copy. We want the whole-file operations, including the coming compact and check operations, to live in their own header within the same layer. Code that includes the engine header must keep compiling unchanged.

Right now the engine header declares `DBEngine` and, after it, two groups of free functions in namespace db. The first is `LockFileState` with `lockFileState(ldbPath)`, which reports Absent, Live or Stale. The second is `CopyResult` with `snapshotCopy(source, target, busyWaitMs = 5000)`. Neither group needs an open engine; both act on a file on disk. Compact and check will act on whole files the same way, so putting them in this header too would make it a catch-all. I'm moving those declarations into a dedicated header, platform/db/database_files.h, and I'll list compact and check there as they arrive.

I could have callers include the new header directly. Callers probably rely on getting these names from the engine header, though, and I can't be sure every one of them gets updated. So the engine header includes the new one, with a comment saying whole-file operations belong to the same layer. The declarations must move word for word: the enum values, the `CopyResult` fields and the default of 5000 ms. The new header has to be self-contained, with its own include of <string> and the db namespace. The implementation file probably needs its include switched, or at least checked. A build-level check should confirm that a translation unit including only the new header compiles, and that the existing copy and lock tests still link and pass.